The trisomy 21 risk window has no way to copy what it computed. To put the result into a letter or a patient record, the user has to retype the mother's data, the scan measurements, the ticked signs, every risk shown and the recommended conduct. Several other tool windows are gaining a "Copier les résultats" menu entry that copies their inputs and results as text. This window should get the same entry, so a T21 assessment can be pasted into a report reliably and without transcription errors.

The T21 window is built in its constructor with build() and reset(), and then it follows the consultation's patient for the birth date. It has a menuBar, but nothing on it copies results. The other tools are being wired to the shared helper in ui/results_text.h through installResultsCopy. Each one supplies a lambda that builds a ResultsText from its own widgets. I am doing the same here: a t21Results function in the anonymous namespace, hooked up right after reset(). Hooking it there means the menu entry exists once the fields are built.

Most of it is a direct mapping. The title is the window title. The inputs are the birth date, maternal age, scan date, the Check1 tick, and the LCC and NC measurements. The results come from the long run of labels, in reading order, ending with LblRisqueRetenu and LblConduite. Three things need care. First, the given serum and combined risks are typed as N, meaning 1/N. Copying the bare number would be misleading, so I prefix "1/" and leave the value empty when the field is empty, so the helper can drop it. Second, the signs are a checkable list, not one control. I gather the checked items into a single comma-separated input captioned by captionOf(List1). Third, the explanation of the selected sign is help text, not a result, so it is left out on purpose.

A test should open the window and fill in the fields. It should enter risk values and check that they come out as "1/N". It should tick two signs and check that they are joined on one line. It should confirm that empty risk fields produce no line, and that the explanation text never appears. It should also check that the conduct line comes last.